The incoming view's "print an answer" step is offered to the rest of the console only as an optional hook on the form, so callers and tests must check that it exists. The ID All tests even fail with "no incoming view in this build" when it is missing. Showing an answer on top of the incoming view should always be available to other parts of the console. The message exchange should also depend on what it actually uses, not on the whole manual form.

Today Exchange is built from a console::ManualForm and reaches through it for everything: the window, the console, its state, receive-to-file and syntax checking. Other parts of the console get PrintMessageList through form().hooks(), a slot that may be empty. That is why every IdAll test opens with ASSERT_TRUE on the hook. It is also why the IncomingView test checks the hook before calling it. Keeping a nullable hook invites silent no-ops, and the form and the exchange refer to each other in both directions.

I plan to give the exchange a small interface with a single PrintMessageList. Its destructor is protected and non-virtual, so nobody deletes an Exchange through it. Exchange implements this interface, and consumers hold a reference instead of a function slot, so presence is guaranteed at compile time. The constructor takes the window (for the hourglass), core::Console, ConsoleState, ReceiveToFile, SyntaxChecking and the controls directly, which drops the ManualForm dependency. writeMessage then takes a core::Console::Operation instead of a syntaxMethod bool. The form's wiring and the ID All code need updating to pass the interface rather than the hook. With that done, the IdAll guards can go. The IncomingView test should call PrintMessageList through the interface obtained from form().exchange(). It should still see line(5, "No response") in the view and the caption "11 ".